When memory runs out partway through a directory search (for instance while the names found are being kept, or while working out where a link on a confined drive leads), the search can leave the host directory it was reading open. Each failed search then leaks a descriptor. A failed search should clean up fully. It should report that nothing was found, keep no entries, and leave the process with exactly the descriptors it had before, on plain and confined drives alike. A test should hold this in place.

A search opens the host directory with opendir, reads each entry, filters it against the pattern, examines what it points to with fstatat, and keeps the accepted names in its found list. The closedir call probably sits only on the normal exit path. A std::bad_alloc thrown from a string or vector allocation while the directory is open skips it, so the stream and its descriptor stay open. I want closing the stream tied to scope, through a unique_ptr with a deleter that calls closedir. Then every exit closes it, exceptions included, without a try/catch around each allocation. Splitting the search into a label part and an entries part, with helpers for resolving the place and examining an entry, keeps the open stream's lifetime easy to follow. A failed search must also drop anything it had gathered, so FindFirst returns 0 and Count() is 0.

The test has to make allocations happen while the directory is open. Long entry names force each kept name to allocate. A confined drive D mapped onto a LIST folder, holding a symlink back to that folder, makes the confinement check allocate as well. The link stays inside the folder, so it is kept. That gives six files plus the link, 7 entries, searched with DOS_ATTR_DIRECTORY.

Using FailAllocationAfter, the test fails the n-th allocation for increasing n until a search succeeds. After each failure it checks the return value, the count, and that the number of entries in /proc/self/fd matches the number before. Counting that directory opens a descriptor itself, but it does so on every count, so the comparison holds. I run this for both C:\LIST\*.* and D:\*.*. I also require more than 7 failures per path, so the loop really hits the allocations made with the directory open rather than ending early.